A day's line in the browser counts WAV files that are not listed, but it misses the WAV files inside folders the day holds, such as a card's take folder like "Scene_1_2AG-T001.TAKE". The line should count them too, so users know Import (Ctrl+I) can read them. It should also stay current when files are added to a day that was never opened.

Today UnlistedFilesLine in DlgMain calls fetchMore on the day when the item is not yet populated. It then reads item->unlistedWavFiles(), which counts only files in the day itself: other-case ".wav" names and names that are not this recorder's takes. WAV files inside subfolders are not counted, so a card that records each take into its own folder shows nothing. I plan to have the model item keep a second count, wavFilesInFolders, filled when the day is listed by reading each child folder's names once. I would rather not fold it into unlistedWavFiles, because the message should say where the files are. For a day that is already populated I also call the model's catchUpUnwatched, so a file added later is picked up. I need to check that it compares the folder's stamp with listedStamp.

There are four outcomes; when only loose files are unlisted, the line keeps its existing wording. If only folder files are unlisted, the line uses singular or plural wording with "in a folder inside this day". If both kinds exist, it gives the total with the folder share ("%1 … %2 of them in folders"). If there are none of either, the line is empty, as before. The test should put nine track files in a ".TAKE" folder next to the four loose unlisted files and expect "13 WAV files … 9 of them in folders" in both views. It should also check that a file added to a day that was never opened shows up in the count.